The Edit menu has Copy Readings but no ordinary Cut, Copy and Paste items, so the desktop's standard editing commands are missing from the menu bar. I want all three there, with the desktop's usual keys. In a text field they should act on that field only, as the field's own keys already do, and grey out when they have nothing to act on. Outside a field, Copy should copy a reading selected on the one-file page. This matters because people look for these items in the menu. It also matters that adding them does not take Ctrl+C, Ctrl+X or Ctrl+V away from text fields.

Today the Edit group opens with copyReadings on Ctrl+Shift+C, followed by find, manager and settings. The enabled rules live in commandState, a pure function of a CommandSnapshot, and the tests drive it with small table-driven cases. isCommandLetterKey returns true for any Ctrl+letter key that appears in the command table. Whenever it says yes, the command wins over a focused text field, which is how Ctrl+E beats the field's move-to-end.

That rule is why the new items need care. If I add Cut, Copy and Paste on the desktop's standard sequences, Ctrl+C, Ctrl+X and Ctrl+V become command letter keys, and the command would get them ahead of the field. For a field, that is the wrong way round. So the three commands need to be recognisable as a group, and isCommandLetterKey should skip them. The field then answers its own keys, and the menu items do the same thing when chosen. Copy Readings keeps its Ctrl+Shift+C and stays a command letter key.

I don't want to hard-code Ctrl+X, Ctrl+C and Ctrl+V for the bindings. The table already uses QKeySequence standard keys for Quit and Redo, so I'll use QKeySequence::Cut, Copy and Paste the same way. The expected portable text on this platform is Ctrl+X, Ctrl+C and Ctrl+V. The enabled rules go in commandState like every other rule, so they can be tested without widgets. That needs new snapshot fields: textFocused, textSelected, textEditable, clipboardHasText and readingSelected. Something in the commands object has to fill them from the focused widget, the clipboard and the main content. That wiring, plus the enum entries and the table rows, all has to change together. The grouping flag that copyReadings carries probably moves to Cut, so the group break now comes before the new items.

The rules follow the field's own behaviour. Cut needs a focused field that is editable and has a selection. Paste needs a focused, editable field and text on the clipboard. Copy needs a selection when a field has focus; otherwise it needs a selected reading. Focus decides everything: with a field focused and no selection, Copy stays grey even if a reading is selected behind it, because Ctrl+C in that field would copy nothing. A read-only field with a selection allows Copy but not Cut or Paste. A password field should report no selection it can give out, so Copy stays off there. With nothing focused and only clipboard text, all three are grey, since Paste has no field to act on.

The command-state test should pin each of these cases by name and check all three commands in every case. That covers a selection with and without clipboard text, a field with no selection, a read-only field, a field sitting over a selected reading, a reading alone, and nothing at all. The letter-key test gets Ctrl+C, Ctrl+X and Ctrl+V as false and Ctrl+Shift+C as true. I'll also put that list one entry per line so the comments stay readable. The binding test gets the four portable strings.

Beyond these unit tests, a window-level test should check the order of the Edit menu and the enabled state as the menu opens with a real line edit and a selected reading. Whether readingSelected only counts a reading on the one-file page that is actually in sight still needs a look in the content code.